The JSON layout header does not compile with every standard library. An object's member layouts are held as a vector of pairs of a name and a layout, and the layout type is still incomplete at that point. The header should build on all the toolchains we support, and layouts should be written the same as before.

Today TJsonLayout has a field `Members` of type `std::vector<std::pair<std::string, TJsonLayout>>`, declared inside TJsonLayout itself. A vector of an incomplete type is allowed since C++17. A `std::pair` of an incomplete type is not, and some standard libraries instantiate the pair eagerly, so the header fails to build there. A vector of TJsonLayout directly would be fine, but the element needs a name too. So I forward-declare a small TJsonMemberLayout, made of a `Name` string and a `Layout`, and make `Members` a vector of it. I define the struct after TJsonLayout so its `Layout` field has a complete type, and I add a comment saying why it is not a pair.

Every use of `Members` has to change with this. Code that reads `.first` and `.second` needs to read `.Name` and `.Layout`. Brace-initialised layouts in the writer and its callers probably still work as two-element aggregates, but I need to check them. A test should build a layout with nested member layouts, write it, and confirm the line breaks come out as before. That test should also compile on the library that rejected the pair.